Players have no fast way to save or resume. They have to open the system menu and pick a slot each time. They want F5 to quick save and F9 to quick load, with a short notice confirming the action. They also want save slots to show a small picture of the story frame they were saved at, so that saves are easy to tell apart.

This layout file holds the screen positions of the panel, the choice box, the system menu and the backlog. It has no place for the two new pieces of UI. The first is a brief notice that a quick save or quick load happened. I'm placing it as a TextArea of 14, 12, 470, 80 near the top of the picture, next to the other panel constants, so it sits over the story art and not over the menu. The second is a per-slot thumbnail. It goes in the system menu section as a Placement of 10, 90, 150, 113, in the margin left of the slot rows. MenuText begins at x 170, so a preview 150 wide from x 10, ending at 160, should not overlap the rows.

Several other places have to change as well. Input gets one-frame QuickSaveKey and QuickLoadKey edges, and RunFrame clears them. ResetStoryState calls ResetQuickSlot so the quick slot doesn't survive a story reset. Tests should check that the notice stays inside the picture and that the preview clears the row text.